The dump command prints each booking of an account file in table order, but it gives no running account balance. So the balance the program computes per row can't be checked from the command line or compared against known-good output. I'd like dump to take a `--balances` option. With it, each completed or planned booking (and the start value) ends with its running balance in ten-thousandths of a euro, and other records get an empty field. Without the option the output must stay exactly as it is now. If the balances can't be computed, report it as a file error.

Right now RunDump parses the file, sorts the table with SortBookingTable using the sort-by, sort1 and sort2 values, and writes one FormatDumpLine per slot plus a final runs line. It accepts no boolean flags. Nothing exposes running balances, though core::FillRunningBalances already computes them per grid row. I'll add "balances" to the flag list in ParseArguments. I'll also keep the SortOrder in a local so the same order is passed to both the sort and FillRunningBalances. Balances depend on row order, so recomputing the order separately could let the two drift apart.

FillRunningBalances returns separate done and planned sequences indexed by grid row, not by table slot. I need a small mapping that walks the slots in order. StartValue and Completed slots consume the next done entry. Planned slots consume the next planned entry. Every other kind gets an empty string. This assumes the core places start values and completed bookings in one grid and planned bookings in another, in slot order. I should confirm that against balances.h before relying on the indexing, because a mismatch would read past the end of a vector. The values go out as the integer from std::to_string, i.e. the raw ten-thousandths unit, which is what the usage text promises. FillRunningBalances can fail, probably when a sum is not representable. In that case I print the file name and the error message and return ExitFileError, which fits the updated usage text for exit code 1.

The tab and balance are appended only when the field vector is non-empty, so plain dump output stays byte-identical. With the flag set, a table with no slots leaves the vector empty too, which is harmless. The usage text in main needs the new option described. Tests should cover: unchanged output without the flag; correct values and empty fields on mixed kinds under each sort mode; and the error path returning exit code 1.